Account kinds and booking kinds are plain integer constants, so an account kind can be compared with a booking kind or used as an array index without the compiler objecting. I want them to be distinct, strongly typed kinds across the ledger, tools and tests, so that such mix-ups fail to compile.

In the journal writer, `journalAccount` indexes `kKinds` directly with `konto.kind`, and `writeJournal` tests `b->kind == kEinnahme`. Both work only because the kinds are bare integers. Elsewhere the same integers are mixed freely. The booking builder compares `k2.kind` against `kEinnahmenkonto` and assigns `kEinnahme`. The konto list code keeps the wanted account kind in an `int32_t`. Once account kinds become `KontoArt` and booking kinds become `Vorgang` as scoped enums, neither line here compiles any more.

For the array lookup I could cast with `static_cast<int>` right here, but I'd rather go through a shared `kontoArtIndex` helper. That keeps the order assumption (Bestand, Einnahmen, Ausgaben) in one place next to the enum. The comparison just becomes `Vorgang::Einnahme`. The demo ledger, the CLI tests, the chart tests and the konto list helpers all need the same renaming. A test should pin down that the journal still prints the correct "Bestand:", "Einnahmen:" and "Ausgaben:" prefixes, and that the income direction is unchanged.